When a note lasts longer than 1023 RTB units, the writer emits several NOTE commands at the same instant. The player does not chain them. It sounds them all together, so a long note becomes stacked copies of itself, and the file also grows by four bytes per extra piece. What is wanted is exactly one NOTE per note, with its duration held to the field's maximum of 1023.

Today WriteNote takes a uint64_t duration and works out how many commands it needs as (duration - 1) / DurationMax + 1. It checks HasRoom for four bytes per command, then loops, writing the same pitch/channel word again and again, each time with a length of at most DurationMax. The comment places those pieces at the same instant, and commands at one instant sound together, so the splitting itself is wrong. The fix is to check room for exactly four bytes, write the first word once, and write std::min(duration, DurationMax) into the length word. Duration 0 still writes nothing. Velocity halving and the warning above 127 stay as they are. With one command per note, a uint64_t is no longer needed, so the parameter becomes unsigned.

The header comment changes to match. The MISC conversion now passes already-computed RTB units from a per-note uint16_t vector instead of dividing ticks there. The code that fills that vector still needs a look, since the rounding now happens there. Tests should cover 1024 and 2046 each producing a single NOTE with length 1023. They should also check that with only one word free the note fails without writing anything, while a zero-length note still succeeds.